The TLS info callback runs at every step of every handshake. It does its tracing work even when no trace callback is registered or the configured level would drop the line. Callers who build costly trace text need a cheap way to learn beforehand whether a line at a given level would actually be delivered.

Right now kcr_trace itself decides whether a line goes out. It returns when trace_callback is null. Otherwise it asks level_callback for the maximum level, defaulting to 1 when there is none, and drops the line if the level is above that. Any work a caller does before the call, such as the info callback asking OpenSSL for alert strings and other descriptions, is therefore already spent before the decision. That matters because the info callback fires at every handshake step.

I want to pull the check out into a function that callers can use, bool kcr_trace_on(int level), and declare it in the header with the other trace function. kcr_trace then reuses it rather than keeping a second copy of the logic. Keeping one rule avoids the two drifting apart. The rule must stay the same: no trace callback means false, and without a level callback only level 1 passes. Because kcr_trace_on reads both atomics again, the trace pointer kcr_trace loaded can briefly disagree with the check if the callback changes in between. I keep its own null test for that reason. The info callback should return at the top when level 2 is off. A test should pin down that level 2 lines appear only when a level callback returns at least 2, and that nothing is delivered when no trace callback is set.